Logging in can fail or act on a dead object once the department lookup is done. The session setup reads the object factory once at the start and keeps using that reference through every later step. Closing a server object can fire events that swap in a new factory on the session. When that happens, the later steps (the PersBasis lookup and creating the Windows object) still go through the old factory. Each step should use whatever factory the session currently holds, so login works no matter what the close events did.

Today `setUpSession` binds a local `Factory &factory = *state.Factory` at entry. It uses that reference for the `TV.ParPersAbt` open, the `TV.PersBasis` open and the `TV.Windows` create. Between those calls it runs `CloseObject` on `abt`, `basis` and `user`. As the new comment will say, the events behind `CloseObject` may replace `state.Factory`. If they do, the cached reference points at the old factory, which is probably torn down or stale. The later opens then go through the wrong object. The reference is bound to the old pointee, not to the pointer, so it never sees the swap.

The fix is to drop the cached local and dereference `state.Factory` at each call site. The lookup then happens right when each object is opened. I considered re-fetching the factory into the local after each `CloseObject`, but it is easy to miss one, and the next edit could add a close without a refresh. Reading the pointer every time costs nothing and has no such gap. `state` itself is a reference to `session()` and stays valid, so going through it is fine. `data` is a reference to `state.UserData`, a member, so a factory swap should not affect it. I still need to check whether the close events could swap the whole session; that seems unlikely. Any other function that caches the factory across a `CloseObject` probably has the same bug and needs the same look.

A test should set up a factory whose close handler installs a new factory on the session. It should then check that the `TV.PersBasis` open and the `TV.Windows` create go to the replacement, not the original. A second case, where the factory is never swapped, should show setup behaving as before.